Delete File lets the user delete files that still hold readings of the open recording: its own file, files written before a rollover, a file it was read from only in part, and its working chunks. Deleting them loses data, so Delete File should refuse them and say why. Also, opening a recording should leave the table's File commands available.

Right now mDeleteFile_Click builds the frmFile dialog with only the message sink, so nothing stops it from deleting a file the recording depends on. Recording can now say which files are its own and give a reason through DeleteRefusal, which returns an empty string for any other file. I plan to give the dialog a callback into recording->DeleteRefusal rather than a list of paths. The dialog is created once and then reused, so a list taken at that moment would go stale after rollovers, loads or resets. The callback answers for the current state each time. SameFile covers other spellings of the same path. A name left by a reset does not count as the recording's own file, so it stays deletable.

Stopping a recording now turns on the File commands in CmdStop_Click. OpenRecording should probably do the same, so a loaded table can be saved or exported. Tests should check four things. Deleting the recording's file, an earlier file or a chunk is refused with the right message. An unrelated file still deletes. After a reset, the old name is deletable. After an open, the File commands are enabled.